When a serial device is probed, the result carries one "other name". For a /dev node it is the raw by-id name, such as "usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0". For a by-id path it is the node. Callers cannot tell which they got, and users see udev's raw naming. The probe should always report the node the path leads to and a readable adapter name like "FTDI FT232R USB UART A50285BI". The device list should show that same readable name.

Today ProbeSerialDevice fills a single otherName field, and its meaning depends on the input. If the path sits in host.byIdDir, otherName becomes the canonical node. Otherwise it is looked up in ByIdNames and becomes the raw by-id filename. Anything that shows it has to guess which kind it holds, and the raw form shows the bus prefix, the "-ifNN-portN" tail and underscores. I want two fields with fixed meanings: node, which is always the canonical path, and adapter, a cleaned-up by-id name that is empty when there is none. The lookup then runs through ByIdNames for both kinds of input, so the byIdDir branch goes away.

The clean-up belongs in a small public function. PresentSerialDevices needs it for its labels, and tests can call it directly. It strips a leading "usb-", "pci-" or "platform-", cuts from the last "-if" when that is not at position 0, and turns underscores into spaces. The test should check that the /dev node and the by-id path give the same node and adapter. It should also call the function directly on a CP2102 name and on a pci name that has no interface suffix. Other users of otherName probably need a look.